The reader has no way to read a story aloud, copy its text, or look at the picture without text over it. That shuts out readers who rely on speech or on other tools for text. A reader should be able to switch on speech, which reads each page and each choice list once and in order. They should be able to copy the current page to the clipboard and change the backdrop behind the text. They should also be able to hide the text. A brief mark should confirm each switch. While the text is hidden, any key or click should show it again and do nothing else.

Today `ReaderControls` is a plain function that the frame loop calls before the screens loop. It takes a const `Intents` and an explicit `now`, and it handles only volume and screenshots. The reader's screens (help, slots, backlog) form a list of functions that take `(EngineState&, Intents&, Scene&)` and return a `ScreenTurn`. `CloseReaderScreen` closes help and backlog on Escape. Nothing reads text out, and nothing lets the text be hidden.

Hidden text acts like a screen. While it is up, it has to swallow the input that shows it again, so that the same key does not also advance the page. So I make `HiddenText` a reader screen. It returns `kNotUp` unless the text is hidden and some input arrived. Otherwise it clears `textHidden`, empties `intents`, and returns `kClosed`. I also turn `ReaderControls` into a screen that always returns `kNotUp`, taking the time from `state.screen.lastFrameTime`. It can then sit in the same list right after `HiddenText`, so the key that shows the text never reaches the switches. I prefer this to special-casing it in the frame loop. The new switches go in through `TakeReadingSwitches`, and their marks are drawn in `AddReaderOverlays` through `AddReadingMarks`.

Escape should also show hidden text. So `CloseReaderScreen` counts `textHidden` as an open screen and clears it along with the others. `NeedsFrame` has to keep frames coming while a switch mark shows. Tests should pin down three things. Speech and the clipboard get each page exactly once, in order, as UTF-8 with its line breaks, and a choice list is read with numbered rows. With no voice, a single log line says so. Hidden text draws nothing over the picture, and the key that reveals it does nothing more.